The socket channel keeps an 8192-byte buffer for each direction. Requests can carry a password, and the output side now wipes its buffer before freeing it. The input side still uses the protobuf library's file stream, whose buffer is freed without being cleared, so received secrets linger in freed memory. Both buffers should be wiped, while close-on-delete, error reporting and flush-before-close keep working.

Today `FileProtoChannel` holds `input_` as a `google::protobuf::io::FileInputStream` by value. It is declared before `output_`, and the destructor resets `output_` first, so buffered output goes out before the input stream closes the descriptor. I have no way to reach that library stream's internal buffer to clear it, so I need our own `FdInputStream`, probably built on the same `StreamBuffer` that `FdOutputStream` now uses. It must keep the parts of the library API the channel relies on: construction from `(fd, kBlockSize)`, `SetCloseOnDelete`, `GetErrno`, and being a `ZeroCopyInputStream` that `inputStream()` can hand out.

I hold it through a `std::unique_ptr` like the output, so the header needs only a forward declaration and can drop the protobuf impl include. Member order alone would still destroy input after output. I still reset `input_` explicitly right after `output_` in the destructor, so the ordering is written down rather than implied, and I update the header comment to match. Accessors switch to `->` and `get()`. Tests should check that closeOnDelete true closes the descriptor and false leaves it open, that a read error shows through `inputStreamError` and its detail, and that output written just before destruction reaches the peer before the descriptor closes.